Editing one playlist item while another change to the same playlist (an append, reorder, rename or removal) is in flight can leave the two transactions waiting on each other. One then fails with a database error instead of either going through or being cleanly refused. This happens because item edits lock rows in a different order than every other playlist change. Item edits should lock in the same order as the rest, so concurrent changes just queue up. The edit's behaviour must stay as it is: it is checked against the item's own revision only, and both revisions still rise by one.

Today `editItem` builds its own transaction. It first runs an UPDATE on `playlist_items`, guarded by the item id, the playlist id and the item's revision. If that touches exactly one row, it bumps `playlists.revision` for the playlist and commits. Every other change goes through `change`, which does the opposite. Its first statement raises the playlist's revision, which locks the playlist row, and only then does `body` touch the items. An item edit therefore takes the item row and then the playlist row, while an append, reorder or removal takes the playlist row and then the item rows. Two such transactions on the same playlist can each hold what the other needs. That is a lock-order deadlock, and the database resolves it by failing one of them.

The fix I want is for `editItem` to go through `change` like everything else, so the playlist row is always locked first. The obstacle is that `change` demands a playlist revision and refuses when it has moved. An edit is deliberately not tied to the playlist's revision: the header says edits of other items, appends and reorders do not refuse it. So I'll make the revision in `change` a `std::optional<qint64>`. When it is empty, the UPDATE drops the `AND revision = ?` guard and binds only the id, so it raises whatever revision is current. I could instead add a bare playlist-row UPDATE at the top of `editItem`'s hand-made transaction. But that would keep a second copy of the begin/refuse/commit flow, and the ordering rule would live in two places. Routing through `change` makes "playlist row first" hold by construction, and I'll leave a short comment in `editItem` saying why.

The edge cases come down to refusals. If the playlist is gone, the UPDATE in `change` touches no rows and the existing path in `change` handles it, presumably giving NotFound. That path still needs a look to confirm it. If the playlist exists but the item's revision moved, or the item was removed, the body's UPDATE touches no rows. It then reports Conflict with `conflictText()` through `refused`, and `change` undoes the playlist bump. Before, that case went through `refuse`, which chose between Conflict and NotFound. Now the playlist row was just updated, so Conflict is the only right answer. The validation of lead and lag still runs before any transaction opens. The `usable` check moves into `change`, which already does it.

Other callers of `change` pass a plain `qint64`, which converts implicitly to the optional, so they should compile and behave as before. The doc comment on `change` in the header needs to say what an empty revision means. Separately, the client-side helper named `change` is being renamed to `changePlaylist`, which keeps the two names from being confused when reading call sites.

Tests should pin down several things. An edit with a stale playlist revision but a current item revision succeeds and raises both revisions by one. An edit with a stale item revision gives Conflict and leaves the playlist revision unchanged. An edit on a missing playlist gives NotFound. Most importantly, an item edit and an append or reorder on the same playlist, run from two connections at once, both finish without a database failure: one waits for the other instead of deadlocking.